The activity check boxes in the report window reflect what the worker found, but nothing confirms a user cannot flip them with a click. A user toggling a verdict would make the report misrepresent the results. The report tests should prove that a real click leaves each box's state unchanged.

The existing report test runs the worker to completion. It counts the checked boxes, requires at least one, and confirms the telnet connection is closed. It never checks that the boxes are read-only from the user's side. Whatever stops a click from changing them, whether attributes, a disabled state or an event filter, probably lives in the report widget code, and if it is missing that code will need a change too. I want the test to catch a regression either way.

In the test I take the box for ActivityCheck::TempOk through Report::controlOf and note its current state. I then send a left click to its geometry centre through the window handle with QTest::mouseClick, rather than calling click() or toggle(). A programmatic toggle would skip the input path and prove nothing about what a user can do. The window-level click also depends on the box sitting directly in the report, so that its geometry is in window coordinates. That needs a look if the layout nests it. I compare the state afterwards with the saved verdict, so the test holds whether TempOk came out checked or not. I also rewrap the connect call in the cancellation test for line length, with no change in behaviour.